The first-screen test for the Chart Tools window requires the main window to end at exactly 706 pixels. Under some window managers, frames and a task bar leave Chart Tools too little room. The main window then gives up rows at its foot, and the test fails although the layout is correct. The test should accept that outcome and still check that the windows do not overlap.

The test asserts that the main window's rectangle is exactly 190, 0, 1090, 706 on a 1280 x 1024 screen, and that it does not overlap Chart Tools. That holds on a bare server. Under a manager whose frames and task bar eat vertical space, the program shrinks the main window from its bottom, no lower than its least height, so that Chart Tools fits whole below it. The exact 706 then fails even though the behaviour is intended.

I keep the exact check for left, top and right, since those should not move. For the bottom I accept either 706, or a value of at least 666 and below 706, but only when Chart Tools' top is also above 706. That way a smaller main window must have yielded rows that Chart Tools actually took. The 666 floor is probably the main window's least height; that still needs a look. The message prints both positions so a failure shows which side moved. The overlap and on-screen checks stay as they are.